A publishing profile can name a protocol this build does not recognise. Reading it then fails outright, so the rest of the profile (key file, passphrase, fingerprint) is lost to any caller. The profile should still load and display, shown as plain FTP. It must never connect, because plain FTP in its place would send the password in clear.

Today `ReadFtpTransport` logs an unknown protocol name and returns false, leaving the key file, passphrase and fingerprint unread. `PdfWorker::SetFtpTargetFromProfile` treats that as a failure and bails out. This puts the refusal at read time. Every caller must remember to check the bool, and one that only wants to show or edit the profile probably gets nothing useful. I'd rather have the read always return a complete `FtpTransport` and keep the unrecognised name in a new `unknown_protocol` field. The protocol then stays at its default, plain FTP, for display. The refusal moves to the single place every connection goes through: `FtpSession::Open` fails locally with `CURLE_UNSUPPORTED_PROTOCOL` before any curl handle exists.

The worker then takes the returned value and drops its early return. Other callers of the old signature still need a look. The test should build an `Uploader` against a live local FTP server and give it a transport whose `unknown_protocol` is set, for example "sftp2". It should check two things: `ConnectFtp` returns false, and the server never logs a connection. This pins down that nothing goes out on the wire.